When a lottery page opens the save-to-text dialog, the user can still choose single-line or one-column output or change the values per line, and that breaks lottery lines apart. Each lottery line should always come out as one text line, with the preset values per line kept. The page kind passed into the dialog should also be a typed page kind, not a bare int.

Today TFormSaveText takes the page kind as a plain int and keeps it as one. HelpContext indexes kContexts with it after checking that it lies between 1 and 5. Nothing stops a caller from opening the dialog on a lottery result and picking raSingleLine, rxOnecol, or a different RxSpinEdit1 count. The page layer is moving to a page table in which each page has a PageSpec and an export preset with perLine and fixedLayout. So the dialog should take ui::PageKind from ui/PageTable.h. HelpContext then casts it back to int, and the lookup stays the same.

For the fixed layout I'm adding a public fixLayout() rather than another constructor flag. The page applies its preset after construction, while the columns value is still passed to the constructor. The method checks raMutiCol, keeps it enabled, and disables the spin box, raSingleLine and rxOnecol. ReadOptions then takes PerLine from the spin box value as preset. The print dialog gets the same treatment. A test should open the dialog, call fixLayout, and check that those controls are disabled and that PerLine equals the preset columns.